Reassembly of camera frames from UDP chunks goes wrong when the network duplicates, drops or reorders datagrams. A repeated chunk counts its bytes twice, so a frame can be passed on as complete while holes in it still hold bytes of an earlier frame, or it is thrown away as overrun. Stragglers of a frame that has already finished open a slot of their own and can push out a frame still in progress. I want a delivered frame never to contain foreign bytes, and every frame to be counted exactly once as completed, broken, evicted or still pending, with duplicate and late chunks counted separately.

Today processChunk copies each chunk's payload into its slot and adds header.length to slot.received. Once received reaches the size the frame announced, the slot is closed. If the two are equal the frame goes to finishFrame; if received overshoots, framesBroken is bumped. The counter only adds lengths and never looks at which bytes arrived. If one chunk is duplicated and another lost, the totals still match, and the frame is delivered with a hole. That hole holds whatever the slot buffer kept from an older frame. If the duplicate arrives with nothing missing, received overshoots and a good frame is reported broken. slotFor also matches only on sequence, so a chunk that shares a sequence but announces a different frameSize is written into the slot regardless.

A second problem comes after completion. The slot goes inactive, so a late chunk with that sequence finds no active slot. slotFor then claims a fresh one, or evicts a victim for it. That ghost frame can never complete, and it may have pushed out a real frame. The discard list only remembers evicted sequences, not completed ones.

I will track coverage per byte rather than per chunk. Offsets and lengths come from the chunk headers and are not guaranteed to line up with one fixed chunk grid, so a chunk index would not tell me whether two chunks overlap. Each FrameSlot gets a bitmap, covered, with one bit per byte, stored in 64-bit words. A helper sets the range a chunk spans and returns how many bits were clear before. received then counts distinct bytes. If no new bit was set, the chunk is a pure duplicate: it is counted as such and not copied. Because received can no longer overshoot, the overrun branch goes away, and completion always goes through finishFrame. There framesBroken presumably still catches bad marks. The bitmap costs one eighth of kSlotBytes per slot. On claiming a slot I clear only the words that frameSize needs, not the whole map. A chunk for an active slot whose size differs gets nullptr back and is counted as discarded. Zero-length chunks are discarded up front.

For stragglers I keep a small ring, sized by kFinishedMemory, of sequences that completed or were evicted, with -1 marking an empty entry. A chunk whose sequence is in the ring, and not on the discard list, counts as late. Entries further than kDiscardDistance away on the 16-bit circle are dropped during the lookup. That covers the wrap near 65535, and also a camera that restarts its numbering, which would otherwise see fresh frames rejected. The reset path clears the ring as well.

Accounting should add up: each frame that claims a slot ends up completed, broken, evicted or pending. framesPending goes up only when a free slot is claimed; taking a victim's slot leaves it unchanged, since one pending frame replaces another. It goes down when a frame completes. A pending reset counts every active slot as evicted and sets pending to zero. The stats struct gains chunksDuplicate, chunksLate and framesPending. The SDK-level figures that mirror these counters need the matching fields, and whatever fills them still needs a look.

The test should drive the simulated camera's own drop, duplicate and reorder faults over many realistically sized frames, starting just below the sequence wrap. Every payload byte encodes its frame's sequence, so any foreign byte in a delivered frame shows up at once. The test asserts that each delivered frame holds only its own sequence and has the right size, and that framesCompleted equals the number delivered. framesBroken must be zero, and completed plus broken plus evicted plus pending must equal the frames sent. Duplicate or late chunks must actually have been seen.